The explicit connection source does not follow the project's formatting style. Several short statements are packed onto single lines, and one boolean comparison is wrapped early. The file should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the automated format check passes.

This is a formatting-only pass. In setBodyFormat, each switch case currently puts its two assignments and its break on one line. The configured style wants each statement on its own line, so each case label gets an indented block. ExplicitConnection::first() is a one-line body that the style expands into a normal braced function. In sameConnectionAs, the final equality checks are split across two lines. Under the current column limit they fit on one, so the formatter joins them.

I'm letting the project's formatter produce the result rather than hand-editing, so the output matches what the check expects. The mapping stays identical: format 1 means instance16 only, 2 means both, 3 means class16 only, and anything else means neither. The set of fields compared in sameConnectionAs does not change. Other files may be reformatted in the same pass, but nothing semantic should move. No new test is needed. The existing tests for body-format mapping and connection matching should pass unchanged, and that is the confirmation that behaviour is preserved.